The picture comparison screen needs several fixes. When the Wi-Fi camera is in use, the screen still offers play/stop and may draw a stale live picture, although that camera feeds only the capture panel. The picture chooser opens in the member's image folder, not where the stored visits are kept. A damaged, cut-short or very large picture file can show up as a half-grey or oversized picture instead of a clear tip. Save, print and PDF export should work the same way as on the other report screens, and printed pages should not show on-screen buttons and hints.

Today `readColourPicture` reads the whole file through QFile and hands the bytes to `cv::imdecode`, catching only `cv::Exception`. OpenCV decodes whatever it can. A truncated JPEG comes back partly grey, and an image with huge stated dimensions is decoded in full before anyone looks at it. `PictureCodec` probably exists to check the size from the header and to refuse damaged data, so I call `PictureCodec::readFile` with `QFile::encodeName(file)`. An empty Mat still means failure, so callers keep showing their tip. I no longer need the imgcodecs include. The encoded name keeps non-ASCII paths working, as the old QFile route did, but I should confirm that the codec opens by the local 8-bit name.

For the Wi-Fi camera I add a small `wifiCamera()` helper that reads `m_bNetCameraMode`. Three places need it. `OnCameraButton` ignores the toggle while it is set. `updatePlayButton` treats streaming as `cameraStreaming() && !wifi`. `paintEvent` draws no live frame under the same condition. The hint label in slot 0 should explain why nothing is shown, so it switches between `IDS_COMPARE_WIFI` and `IDS_COMPARE_PAUSE`. `updatePlayButton` runs repeatedly, so I cache the key in `m_hintKey` and call setText only when it changes. That needs a new member, initialised to something that never matches, so that the first call sets the text. Comparing the `const char*` by pointer is enough here because both keys are literals chosen in this one place.

The chooser currently starts in `memberPictureFolder()`. The stored visits live under `DataPaths::memberReportFolder` for a selected member and under `guestReportFolder` otherwise. I add `visitPicturesFolder()` to choose between them. A member with no stored visit may not have that folder yet, so when `QFileInfo(...).isDir()` fails I fall back to the old folder rather than open the dialog on a missing path.

Save and PDF each carry their own copy of the folder creation, the error message and the tip, and the PDF path has its own dialog hook. The summary and progress screens are moving to a shared `PageExport`, so I do the same here. `saveScreen` becomes `PageExport::saveBitmap(screenPicture(), saveFilePath())`. Print and PDF go through an `exportPage()` that returns the widget, a title made of `IDS_MAIN_SGDB` and the current minute, and a callback. Because the page is now the widget rather than a flat picture, the callback `setPrintLook` hides the play, save, print and PDF buttons, the light radio buttons, and the hints and enlarge buttons from index 1 up. It records only those that were visible, in `m_hiddenForPrint`, and shows exactly those again afterwards. That way the slot-0 hint, which `updatePlayButton` manages, is left alone, and nothing that was already hidden reappears. I still need to confirm that `PageExport::saveBitmap` and `exportPdf` create the comparison folder, since the old code called mkpath itself. `setPdfDialogHook` goes away, and its declaration in the header goes with it.

One thing might look like a regression but is not. PDF export still proposes `saveFilePath()` with the `.bmp` suffix swapped for `.pdf`, and printing still writes no bitmap, so the comment about not touching a saved screen still holds.

In the tests, the fixture should create the member report folder, and the double-click test should expect the chooser to start there. The save-tip expectation changes to the shared format, with a space before the opening parenthesis. The print test moves to `PageExport::setSeamsForTesting` with a fake printer list, and teardown resets those seams. I would also like tests for the following: a truncated picture file yields the tip rather than a picture; in Wi-Fi mode the hint reads `IDS_COMPARE_WIFI` and the button press does nothing; and the buttons are hidden during printing and visible again afterwards.